The depth measurement for parsed XML currently lives in two places: a private helper that does the actual walk, and the public `xmlDepthBelow`, which only forwards to it with the same arguments. The parse functions call the private name, while outside callers use the public one. Readers have to jump between the two to see what `xmlDepthBelow` does, and the two names could drift apart over time. I want a single definition of the depth walk, used both by callers and by the parse functions' depth check. Behaviour should stay exactly as it is today.

Right now `depthOf` sits in the anonymous namespace. It walks the tree iteratively, starting from `root.first_child()`. It tracks the current depth, records `depth + 1` whenever it is on a `pugi::node_element`, and climbs back through `parent()` until it finds a sibling or reaches `root`. The loop exits once `deepest` goes past `limit`, so a pathological document is not fully walked. `parseOutsideXml` and `parseOutsideXmlInPlace` call it directly after a successful load, unless `maxDepth == anyXmlDepth`. The exported `xmlDepthBelow (node, limit)` is a one-line forwarder to `depthOf`, sitting just after the parse functions.

There is nothing wrong with the result, only the duplication of names. The simplest fix is to give the walk body to `xmlDepthBelow` itself and delete `depthOf`. Then the two parse functions call `xmlDepthBelow (document, maxDepth)`. I could instead keep the private helper and inline the wrapper away in the header, but the public name is the one callers already depend on. Making the private one canonical would just keep two names alive. Because the parse functions now reference it, the definition has to come before them, right after the anonymous namespace closes. I'll rename the parameter from `node` to `root`, which matches how the body uses it. The header declaration probably says `node`. Parameter names don't affect the signature, but I should check whether updating it is worth doing for consistency. `noexcept` and the `int` return type stay as they are.

The edge cases are the same as before. A root with no children yields 0. Non-element children such as text or comments don't raise `deepest`, but the walk still descends into anything that has a first child. The upward climb stops at `root`, so measuring a subtree never strays into the root's own siblings. Since the loop condition is `deepest <= limit`, the value returned on early exit is `limit + 1` or more, not always the true maximum. Callers compare with `<=`, so that is enough.

Tests should pin down the public behaviour. A flat document should report 1. Nesting three elements deep should report 3. Calling it on an inner node should count only levels below that node, ignoring following siblings of the node. A document deeper than `limit` should return a value greater than `limit`. The parse functions should still reject documents deeper than `maxDepth`, and should skip the check entirely with `anyXmlDepth`.